The plain-socket receive loop, which retries on interruption and shuts the connection down both ways on a time-out, is written out twice: once in the FTP receive path and once in the TLS session's buffer refill. Keep one shared copy so both paths stay identical.

Today the FTP-side receive hands protected sockets to tls_receive and otherwise loops on recv itself. It retries on WSAEINTR, calls shutdown with SD_BOTH on WSAETIMEDOUT, and returns -1 for other errors. The TLS code's receive_more has the same loop, with two differences: it passes flags 0, and it adds a positive count to incoming_used. If someone later fixes one copy, for example its time-out handling, the two paths drift apart. So I am moving the loop into a single function next to raw_send in the TLS code and declaring it in the TLS header. That header already gives the FTP file tls_protected and tls_receive, so no new dependency appears.

The FTP receive then falls through to that function, passing flags unchanged, so MSG_PEEK still reaches recv. receive_more calls it with flags 0 and keeps its own bookkeeping, adding to incoming_used only when the count is positive. A 0 for a closed peer and -1 for a failure are returned as before. Behaviour should not change. Tests should pin down three things on a plain socket: a peek leaves the data in place to be read again, a time-out yields -1 with the socket shut down, and a TLS refill still advances incoming_used correctly.